The status line under the settings form goes stale. After a save or an import, the user can edit the form and the line still says "saved" or "imported", though the edit is not in the module. A problem it named, such as an out-of-range port, stays on screen after the user fixes the value. An edit should say "Modified, not written". Fixing a value should clear the old problem. Losing the port during a write should still say plainly what became of the save.

Today ProgressLine only hears about connections, writes, acknowledgements and disconnects. Nothing tells it that the form was edited, so whatever it last showed, and the notes behind it, stays put. I want one entry point, FormEdited(unsaved), that clears notes_. It shows a note that the form is modified and not written when the form no longer matches the module, and an empty message otherwise. That clears both the stale "saved" and the stale problem in one place. The text belongs next to the other messages as Modified(), so both languages come from the same table. The dialog has to call this on every control change. I still need to check which control paths reach it, including combo selection and checkbox clicks, not just typing.

While I'm there, I want to look at WriteCutOff. It reports a confirmed-unknown save only when the command is a write at exactly kStepCount, and otherwise says nothing was saved. But a cut-off at or past kCompletionStep means the save was acknowledged and only the read-back was lost. Saying "nothing saved" there would be wrong, so that case should say saved but not verified and suggest reading again. The test should pin several things: the modified note in both languages, right after connect and again after a save; the problem flag dropping once the bad port is corrected; and a disconnect after three acknowledgements saying "连接已断开，参数未保存". The bench's Connect takes a second argument in this test, -1, and what that value means is unclear to me.